The Qt front end never loads the traceability (lot tracking) actions, so those screens and commands are unavailable even though the production module is installed. They should be registered at startup like the other modules, so users can reach traceability features from the Qt interface.

Right now INSTALARMODULOSQT installs the Qt action sets one after another: sales, purchasing, factory, scales, clinic, utilities and others. Nothing in that sequence registers the traceability actions. As a result, whatever the traceability forms provide never gets wired into the Qt UI. I follow the existing pattern. I include the traceability Qt actions header from production/forms, next to TAccionesFabricaQt.h. Then I call its installer, INSTALARTRAZAQT, right after INSTALARFABRICAQT, so the production-related modules sit together.

I prefer this over folding the traceability registration into the factory installer. Each module keeps its own entry point that way, and any module can be added or left out on its own. The installer function and its header probably still need to exist or be checked in the production forms code. I also want to confirm whether it depends on the factory actions being registered first. A test should show that after INSTALARMODULOSQT runs, the traceability actions are registered and reachable. It should also show that they are not registered twice.